Copying a deep folder tree can exhaust the stack, because the folder copy recurses through the entry copy for every level of the tree. Each level's frame currently also carries the space needed for the regular-file path: the hard-link lookup and the optional link outcome. Deep trees should copy without the stack growing by that file-only state at every level. The behaviour stays the same: files met again under another name still become links to their first copy.

In copyEntry, the S_IFREG case reports progress and then does its own work. When st.st_nlink is above 1, it looks up run.firstCopies by device and inode. If it finds a first copy, it tries linkToFirstCopy. If that lookup or the link attempt comes up empty, it falls back to copyFileEntry with fileFlush. All of that state lives in copyEntry's own frame: the iterator, the std::optional<DiskOutcome>, and whatever the compiler inlines from the two callees. The folder copy calls back into copyEntry for every nested folder, so every level of a deep tree pays for file-only locals it never uses.

I plan to move the file branch into its own function, copyFileOrName, and mark it [[gnu::noinline]]. Its frame then exists only while a single file is being copied and stays out of the recursive chain. Splitting the function without the attribute would not help, since the compiler could inline it right back. The logic stays the same. The lookup runs only when nlink is above 1, a failed link falls through to copyFileEntry with the last argument false, and tellProgress still runs in copyEntry before the call. I pass st by const reference, and entry and run by reference, so nothing extra is copied. The case braces can go, because the case no longer declares any locals.

A test should check hard-link behaviour: two names for one inode give a linked pair in the target, and a single-link file is copied normally. A very deep tree should copy without running out of stack. How deep it needs to be depends on the platform, so it probably belongs in a stress test rather than a unit test.